The "default" button fills E comfort and E min from the frequency of the last study run, not from what is currently typed in the frequency field. Nothing tells the user this, so the result can look wrong. The button should name the frequency its defaults come from, and the defaults it writes should follow the same rule as that description. The swap wanted/interferer button should also handle a failure the same way the other action buttons do.

Today `btnEdefaultClick` decides the band inline. It checks `params_.FrequencyMHz > 300` and writes "33"/"3" or "24"/"-6" into `edtEmedian` and `edtEminimum`. The tooltip needs the same band decision and the same numbers. Copying the literal threshold and values into the UI code a second time would let the two drift apart. So I'm moving the rule into a study-level function, `DefaultReferenceLevels`, which returns the comfort and minimum levels for a frequency. A companion function builds the tooltip text. The click handler converts the returned levels to `std::string`. The tooltip is set once when `SystemGroup` is built, using frequency 0, and again after each run in `RunShownStudy`'s exit hook, where `params_` is updated. I keep reading the last run's frequency on purpose, and the comment now says why.

The swap handler calls `ChangeEntries(SwapStations)` directly. `SwapStations` is leaving the input catalogue for its own header, so the include changes. I'm also wrapping the call in `RunAction`, probably so that a failure is reported like the other buttons' failures. Tests should pin the band boundary, which today is at and just above 300. They should also check the values written after a run at each band, and that the tooltip names that run's frequency.